A taxiing aircraft whose feed repeats a stale take-off-sized speed should not be made to roll or lift off just because its reported positions are noisy. When the positions jump tens of metres from side to side around a slow taxi line, the simulation must still treat the aircraft as ground traffic: no take-off roll and no climb-out. Without this, jittery real-traffic feeds can launch aircraft that never left the apron.

The rolls test already covers an aircraft that queues silently and then reports 139.8 kt, and one born on the apron with a stale 150 kt. In both cases it holds the aircraft grounded. What it does not cover is a stale speed paired with positions that swing widely. Alternating 60 m jumps on either side of the track can make the distance between reports look like a fast leg, even though the real motion is a 7 kt taxi. The roll decision is gaining a check on the reports' own positions. They have to show a share of the take-off roll speed (rollShownShare) along a line that turns no more than rollStraightDeg. So I want a scenario that feeds exactly the zig-zag that check has to reject.

I build staleRollSpeedOnJitteryPositions from a straight 7 kt taxi. From 60 s on, I set kt to 139.8 and displace each position 60 m at a bearing of 10° or 190° by turns, so successive legs reverse direction. In the case table, the expected roll span is empty and the bound is a loose grounded(1000.0). How fast the ground movement shuttles the aircraft between jittered points is its own concern and not what this test is meant to pin. The point is only that no roll starts and nothing lifts off within the 300 ticks.